The world-frame Jacobian path builds its DOF columns through its own per-joint loop, duplicating the one in the Jacobian kernel. Both loops should share one column writer that uses the model's precomputed joint tables. That way the two Jacobian paths cannot drift apart, and both get the faster axis rotation.

Right now `direct_world_jacobian` zeroes the output and writes the base block when there are 6 base columns. It then walks `path` itself. For every joint that has a DOF it rotates `joint.axis` by `w.frames[j]` and calls `write_dof_column` with the joint's kind, world axis, frame translation and `p_t`. `jacobian_kernel` repeats exactly the same loop. That per-column helper is being replaced by `write_path_columns`. The new function takes the model, posed frames, path, target origin and a columns pointer. It rotates axes through `rotate_axis` with `model.joint_forms`, so this file has to call it as well.

I will pass `out.data() + 6 * base_columns` as the columns pointer, the same offset the current loop uses. The writer still skips joints without a DOF and leaves every other column alone. So the earlier zero fill and the base block stay valid. `joint_forms` has to be filled for every model, which the kernel-table setup probably takes care of. A test should check that this Jacobian matches `jacobian_kernel` for revolute and prismatic joints, both with and without a floating base.